Large sync uploads to POST /api/sync are slower and use more memory than they should. A body of known length still goes through the generic HTTP body parser and grows a string piece by piece. Once the upload is accepted, the import packet is written into a fresh string while the body's memory is thrown away. Uploads of announced length should be received quickly and written straight into their final size, and the packet should reuse the body's memory. Every refusal must stay as it is: 413 for oversize, and 400 "partial message" when the body ends early.

Today `answer_upload` checks the media type, refuses an announced length above `context.body_limit` with 413, and answers `100-continue` when it is asked for. It then moves the header parser into an `http::request_parser<http::string_body>` and sets its body limit. It reserves `kBodyReadSize` (1 MiB) of free room in the flat buffer and loops on `http::async_read_some` until the parser is done. A `body_limit` error becomes 413 and any other error becomes 400 with the error's message. The body is then released, parsed by `parse_sync_envelope`, and freed on return. Later `handle_sync` calls `build_import_packet`, which writes the sorted JSON into a brand-new string.

This costs in two places. With a known Content-Length, every byte still passes through the parser and the flat buffer before it is copied into a string body that probably grows as it goes. Then, right after the body is freed, a second string of roughly the same size is allocated for the packet. I want the known-length case to skip the parser. I will size the string once, using the `reserve_large` helper and then `resize` to the length. Bytes already sitting in the flat buffer get copied in first, taking only `min(buffer.size(), length)` so that anything after the body stays in the buffer. The rest is read with `stream.async_read_some` straight into the string's tail, in pieces of up to `kBodyReadSize`, which I raise to 4 MiB. No limit check is needed on this path, because a length above the limit has already been refused. A request with neither chunked encoding nor Content-Length reads as an empty body.

Chunked bodies keep the parser path as it is, because only the parser knows where chunks end and enforces `limit`. I move both paths into a `read_body` coroutine that returns the body or a refusal. The error mapping moves into one `body_failure` function, which the early 413 check also uses so the text exists in one place. One difference matters here. A raw `async_read_some` reports a closed peer as `eof`, while the parser reports `partial_message`. I map `eof` to `http::error::partial_message` so a truncated fixed-length body gets the same 400 "Failed to buffer the request body: partial message" that a broken chunked body gets.

To reuse the memory, `answer_upload` keeps the body in a local and passes it, after parsing, as a new `buffer` argument to `handle_sync`. From there it goes on to `build_import_packet`, which clears it and has `host::json::write_sorted` write into it. Both new parameters default to an empty string, so other callers keep working. I still need to confirm that `parse_sync_envelope` copies everything it keeps and holds no views into the body, since the body's contents are overwritten afterwards.

For edge cases, the per-read idle timeout stays `kIdleTimeout` on both paths. The expect-continue reply still comes before any body read. Both `body` and `parsed` now live across the `co_await` on `handle_sync`, but the body's bytes are needed there anyway as the packet's storage.

A test should send a Content-Length of 100 with only ten body bytes, then close the sending side. It should expect 400 with "Failed to buffer the request body: partial message", no imported files, and an unchanged pairing code. That pins down the eof mapping on the new path next to the existing chunked case. The existing 413 and upload tests should keep passing unchanged.